Reading a large play datalog takes longer than it should, and play lines, the common case, pay for work they do not need. Each one builds a view of the whole line and goes through the general line dispatch, bounds-checked substring views, a library call to compare short player names, and growth code sitting in the hot append path. I want reading to be measurably faster on big logs, with exactly the same rows, plays, names, summaries and highlights as today. The benchmark against awk also needs to time our runs without interference from the awk process starts.

Today `readPlayDatalog` handles every scanned line the same way. It sets the builder's line start and length and builds a `QStringView` of the whole line with `mid`. Then it switches on the line kind, and the Play case sits last: it takes the time after the comma, the body before it, adds a row, trims the name and appends a play with its hour and interned name id. All text access goes through `view(Span)`, which also uses `mid` and so clamps on every call. Name interning compares candidates with `same`, which checks sizes and then calls `memcmp`. The row and play appender keeps its resize-and-refresh-pointer logic inline in `append`.

Play lines are probably the bulk of any real log, so that per-line overhead is the cost worth cutting. The line view is never used for a play. The clamping in `mid` is wasted because every span the readers make already lies inside the source. A `memcmp` call for names only a handful of characters long costs more than the comparison does. The growth branch in `append` makes the inlined loop body larger, even though it fires only on the rare occasions the list fills up.

So I handle Play first, marked likely, and return before the line view is built. I leave an empty `case PlayLineKind::Play` in the switch so the switch still names every kind. I move growth into a never-inlined `grow()` behind an unlikely branch. I keep the growth policy itself unchanged: at least 64, otherwise a quarter more. I build views straight from `constData() + start` and the length. `same` becomes a loop comparing four UTF-16 units at a time, using `memcpy` into `quint64` so that alignment and aliasing don't matter, with a short tail loop after it. I could just reorder the switch, but that leaves the line view in place and the dispatch up to the compiler.

Separately, `Span` narrows from `qsizetype` to `qint32` fields, which halves each span and shrinks rows and plays in memory. This depends on logs staying far below 2^31 characters. The header comment cites `kMaxLogSize` for that, and I still need to check that the reading path really enforces the limit. Because of the narrowing, `between` and `mid` in `Builder` need explicit `qint32` casts. The empty span from `between` on bad bounds, start 0 and length 0, is still a valid view. Dropping `mid` from `view` is only correct while every span stays inside the source. Other code that reads `Span` fields as `qsizetype` probably needs a look.

The same direct view goes into `LogContents::view`. In the benchmark, awk's runs now all happen first, then ours. Starting awk briefly shares this process's memory with the child, which slows the writes that follow, and interleaving the runs would charge that cost to our reading.

Tests should pin down that results are identical: row numbers and bold flags, summaries tied to the last row, highlights, play hours, and name ids with play lines mixed among other kinds. `same` needs cases of length 0 through about 9: names of different lengths, names that differ only in the tail past a four-unit block, and names that differ inside a block. The appender should be covered across the 64-element growth point and through `finish()` trimming to the count.